The test seams can only make a named call fail starting with its very next use. A DirectShow open touches the same kind of call several times, so tests cannot fail a later use alone. I want a way to let the first few calls succeed before failures begin.

Today FailCall stores a Failure entry of times and result under the call's name. ShouldFailCall looks it up under the lock. A negative times means it always fails, zero means it succeeds, and a positive count is decremented on each failure. So failures always begin with the first call. The DirectShow open being brought in queries several interfaces and releases them on error, and its tests will probably want one particular query to fail so they can check the cleanup. With the present entry that cannot be expressed.

I'll add a skip count to Failure. ShouldFailCall decrements it and returns false while it is positive, before the times logic runs. FailCallAfter sets the count, and FailCall forwards with a skip of zero so existing callers keep their behaviour. The header needs the declaration with matching defaults.

Tests should check a few things. With a skip of 2 and times of 1, calls one and two succeed, call three fails and call four succeeds. With a skip of 2 and times of -1, every call after the skipped ones fails. Calling FailCall again resets the skip to zero.